Bars built from live ticks are stamped with their start time in the exchange's local offset. Bars from other sources are probably stamped at close, so a live bar looks one step early. Live bars should carry their close time, the next bar's start, expressed in UTC.

Right now BarAggregator::finish stamps each AggregatedBar with from_utc_micros(s.bar.start, offset_seconds_). That is the bar's opening instant on the exchange grid, rendered in the exchange offset, so a 10:00–10:15 PKT bar reads 10:00+05:00. A strategy that treats the timestamp as the moment the bar became known would act on it a full step early. It would also compare awkwardly with UTC-stamped data. The fix is to stamp s.bar.start + step_ with offset 0. I prefer this to adding a separate close field, because consumers already key everything on timestamp. For a quiet symbol closed by the clock, or a gap spanning several bars, the stamp is still the bar's own close. It is not the time of the tick that closed it.

The doc comment on AggregatedBar needs rewording to say timestamp is the close, in UTC. The aggregator test should pin both the instant, via pkt("09:45:00"), and the ISO text "2024-01-15T04:45:00+00:00". The gap case should expect 10:00. The WebSocket provider and engine-loop tests should expect 10:15 instead of 10:00.